Today the command-line tools read and write the radio's band code through a process-wide global. Every command builds its document against that hidden shared state, so band setup cannot be handed to a command, isolated in tests, or varied from one run to another. The band information should be passed to each command explicitly, and the squelch read and write commands should behave as they do now.

At present RunSquelch, behind CmdSquelchRead and CmdSquelchWrite, parses the transfer options and then default-constructs a CliDocument. The band plan that the document decodes against comes from global state; elsewhere, CmdNew assigns g_bandCode directly. The command signatures are moving to take a ProgramContext, which carries the band information. CliDocument then takes context.band at construction, and callers such as show, edit, import and read get the plan back through doc.Bands(). I could leave this file reading the global, but that would keep the squelch commands tied to the very state the rest of the CLI is dropping. So I thread the context from both entry points into RunSquelch and build the document from context.band. The read and write paths share one helper, so one change covers both directions.

The context comes in as a non-const reference, which matches the other commands. The dispatcher that calls the Cmd* functions, and the declarations, probably in commands.h, have to change their signatures to match. That still needs a look. The includes gain settings/program_context.h. A test should run squelch-read and squelch-write with a context whose band differs from the default. It should confirm that the document opens and works with that band, not with any leftover global value.